The AAX format layer still names its two host-facing objects JuceAAX_Processor and JuceAAX_GUI, along with their headers. That naming suggests they are JUCE's own AAX wrapper classes rather than this project's code, and it does not say what role each object plays in the AAX model: one is the effect-parameters object and the other is the effect-GUI object. I want the two classes and their files renamed after those roles, with every reference updated, so the AAX code reads clearly. The registration, private-data sizing and behaviour must stay exactly the same.

Right now this description file includes formats/aax/JuceAAX_GUI.h and formats/aax/JuceAAX_Processor.h. It uses the processor class in three places. It sizes the pluginInstanceField private data as one pointer to it. It registers JuceAAX_Processor::algorithmProcessFunction as the native process procedure. It passes the static create functions of both classes to AddProcPtr under kAAX_ProcPtrID_Create_EffectGUI and kAAX_ProcPtrID_Create_EffectParameters. The only problem is the naming. The processor class derives from AAX_IEffectParameters and the GUI class from AAX_CEffectGUI, so their names should match those roles.

I'm renaming them to AaxParametersObject and AaxGuiObject and moving the headers and sources to matching file names. I'm not leaving the old names behind as aliases. Keeping them would preserve the confusion this rename is meant to remove, and it would also leave two names for one type across the AAX code. In this file, the change is the two includes, the sizeof in the AddPrivateData call, the process-procedure pointer and the two create pointers. The private-data size stays the same because it is still the size of a single object pointer. This has to stay consistent with ResetFieldData, which fills that field by dividing dataSize by the size of the same pointer type, so I'll update both together.

Several other places need the same update. The GUI class forward-declares the processor class. Its CreateViewContents does a dynamic_cast to the processor type, and ContentWrapperComponent holds a reference to its owner. The build lists and any other includes of the old headers probably need updating as well. No behaviour should change. A test can check that the plug-in still builds and that the description still registers both create procedures and the process procedure. It can also check that the instance field size equals the size of one parameters-object pointer.